If the application quits while a transfer session is running in the setup dialog, the dialog's local event loop returns early. The worker thread may then stay blocked waiting for the window to answer its messages, and shutdown hangs. Quitting mid-transfer should end cleanly instead.

Right now CSetupDlg::RunSession starts the session on a worker thread, runs a QEventLoop, and after exec() returns it calls m_worker->wait(). It assumes the loop only exits when the worker's final bridge->Post reaches the window and calls quit(). That assumption fails if the application itself is quitting: exec() can return before the worker is done. The worker may still be sitting in a blocking call through the bridge, waiting for a reply that no event loop will ever process. wait() then never returns.

I'll set a flag, ended, inside the final posted lambda, next to loop.quit(). After exec(), if the flag is still false, the loop ended for some other reason. In that case I detach the bridge and stop it so that pending and future calls are treated as answered. That lets the worker finish on its own before wait().

I could try to force the thread down, but that risks leaving the session half-torn. Letting it run to completion is cleaner. Detach and Stop on the bridge probably need to exist or be checked. A test should quit the app mid-session and confirm RunSession returns.